Several classic test suites open Form1 or Form8 the way the handshake does, and each copies the same steps: reach the welcome screen, open the port, set the receive mode, then show the child window. They should share one setup so the suites cannot drift apart.

Today `ClassicSettingsRefresh` has its own `open_settings_window`. It calls `start_to_welcome`, opens `MSComm1`, sets receive mode 1, shows Form1 at 0, 0, 8280, 11820, and returns it as a `Tq52SettingsWindow`. The address-type test repeats those steps inline. The comm-window fixture does the same for Form8, with a mode passed in. I want this opening in the common classic fixture: a generic opener that takes the form name and mode, plus `open_settings_window` on top of it for Form1 with mode 1. Then every `ClassicTest` subclass gets it, and I don't have to add another copy to another subclass.

`ClassicSettingsRefresh` stays as an empty subclass of `ClassicTest`, so the `TEST_F` names and the refresh tests keep working. This file then no longer needs to include the settings-window header itself. I still need to check that the fixture header brings that type in, because the tests still call members on the returned window. The existing tests are what pins this down. The refresh must still ask for the identity with sub-code 03 and then the baud rate, and the comm-window tests must still see the same status text. If the shared opener matches the old steps exactly, both hold.